The world test fixture snapshots far more than the world tests use: it captures stdout while the scene initialises, and it records the clear colour, depth test and shade model. It also publishes that snapshot to other test code. I want a leaner fixture that holds only the world state each test gets back. The scene should still initialise once.

Today a file-local `capture()` wraps `initScene()` in a `stdoutCapture` and builds a `sceneStart`. That snapshot holds bullets, missiles, the three ships and `fogStart`, plus the printed text and three pieces of GL state. The public `startOfScene()` keeps it in a function-local static, and `WorldTest::SetUp` copies the world parts back into the globals. The output text and GL fields only serve checks of the initialisation itself, so they don't belong in a fixture that just resets the world between tests.

I'll replace it with a private `worldState` holding the six world values, built once by a static that calls `initScene()` and then copies the globals. Its field types have to match the globals `SetUp` restores. `startOfScene()` moves into the anonymous namespace, and the capture include goes. I'll add `WorldTest::SetUpTestSuite()` so the one-time initialisation happens when the suite starts, before any test. That needs a static declaration in the fixture's header. The header probably still declares `sceneStart` and the public `startOfScene`, so it needs a look. Any test that read the captured output or GL state also needs a look. Tests should still see a freshly reset world in every case.